When a collection service takes uploads from our library alongside a flood of gzip bombs, the library's uploads suffer. Bombs are 16 KiB bodies that inflate to 16 MiB of empty bundles, and senders resend each one as soon as it is answered. Under this load an ordinary gzip upload waits in the decode budget's line behind the bombs' large requests, so it takes several seconds or is refused with 503. Each of the library's uploads should be answered 204 while the bombs keep coming, with the median answer staying within 2 s. The memory test should show this under twice the current pressure.

Today DecodeBudget serves its line strictly in order. A take goes at once only when the line is empty and its `least` fits. Otherwise it joins the line, and settle() grants only the front take, stopping as soon as that take does not fit. When nothing fits and every share holding memory waits, the largest holder gives way. This means an upload asking for a few mebibytes sits behind a bomb asking for sixteen, even when its own few would fit in what is free. With enough bomb senders, the library's gzip uploads spend seconds queued or run out their wait and get 503.

The fix is in the budget. Any take whose `least` fits now goes at once, whether or not the line is empty. settle() walks the whole line in order, granting each take that fits what is free and skipping any that do not. Only after that walk, if takes are still left and no share holding memory is at work, does the one holding most give way. I considered keeping strict order and giving small uploads their own reserve, but that splits the budget and adds a knob. Letting small takes pass large ones that cannot fit yet keeps one budget and one line. A large take is not starved for good: it still goes as soon as enough comes free, and the give-way rule still clears deadlock. Bombs, which take all they can, hold most and give way first.

For the unit test on the budget, the ordering test changes. A small take that fits must pass a large one waiting. An impatient take that does not fit must still end with waitEnded and leave the line. The large take must not go while only 90 of 100 are free, and it must go once the small share closes.

In this memory test I raise the bomb senders from 16 to 32 and name the count kSenders. That count is used for the spawn loop, the wait until that many bombs have been refused, and the printed summary line. The median bound stays at 2 s, or 10 s under sanitizers. The comment explains why the uploads now get through: their small takes pass the bombs' large ones, and a bomb gives way once every holder waits. Doubling the senders makes the test a stronger check that the library's uploads keep being answered 204 under heavier pressure.